The picture turner reads back bitmaps with its own hand-written header parser. That parser knows only the core and info header sizes. So a bitmap whose header was lengthened to carry a colour profile, which this same program writes, is refused when it is read back. The parser also never looks at the compression field, so a compressed bitmap would be taken as raw rows. Reading should go through the project's one shared bitmap header reader, so that every header form is accepted the same way and only pictures that can be turned are kept.

Today ReadPicture reads the file header plus an info header's worth of bytes and checks the 'BM' mark. It pulls the pixel offset from byte 10 and the header size from byte 14, then branches. A core header gives 16-bit width, height and bit count. An info header gives 32-bit width and height and a 16-bit bit count. Any other header size leaves the bit count at zero, so the picture is rejected. After that it requires 8 or 24 bits, a positive width and height, and an offset no smaller than the headers and no larger than kMostHeaderBytes. Finally it checks that offset plus stride times height fits in the file length.

This causes two problems. First, GiveProfile in this same file rewrites the header size to kLongestHeader when it inserts profile fields. ReadPicture rejects that size, so the program cannot reopen what it produced. Second, the compression field is never read. An info-header bitmap with RLE data and 8 bits would pass, and its compressed bytes would be turned as though they were rows.

I could add more branches for the longer header sizes to the hand parser, but that copies logic the project already keeps in one place. Instead I call ReadBitmapLayout with BitmapRules::Every. I pass it a BitmapByteReader lambda that reads from the CFile after seeking to the start. I treat a nonzero return as failure, and then I apply this program's own narrower demands on the layout it fills in: 8 or 24 bits per pixel, BI_RGB, not top-down, and a pixel offset within kMostHeaderBytes. The file-length bound goes through layout.PixelsFit(0, source.GetLength()). I still need to confirm what the first argument means and that it checks the full height of rows, which the old division did. Width, height, bytes per pixel and stride then come from the layout. The header copy is sized and read by layout.nPixelOffset as before. Get16 is no longer used, so its using-declaration goes.

There are edge cases to watch. The old code rejected a negative height implicitly through its height check, and top-down pictures must still be refused. I now say that outright with bTopDown, and I should check that the shared reader reports a positive nHeight in that case and rejects zero sizes. The old check that the offset is at least the header sizes is now the shared reader's job, and that needs a look. Rejecting every compression other than BI_RGB is a deliberate tightening. I should also check how the shared reader treats BI_BITFIELDS on a 24-bit picture, so that it does not slip through.

Elsewhere, the bare 14 used to reach the header size in TurnedHeader and GiveProfile becomes kFileHeaderSize, which names what that offset is. TurnedHeader still writes 16-bit sizes for a core header and otherwise the 32-bit ones. That is right for info and longer headers, because all of them keep width and height at the same place.

Tests should pin several cases down. A bitmap written with a profile-carrying header is read back and turned. Core and info headers at 8 and 24 bits still load with the right width, height and stride. RLE-compressed, top-down, 16- or 32-bit, and truncated files are refused. A file whose pixel offset exceeds kMostHeaderBytes is refused too.